The boxed-edition product names in our fixtures and tests still carry the old "CS" suffixes, as in "Korvo Quillmark CS5" and "Korvo Lumenpress CS3". The edition banners are already "LS3" through "LS6", so the product names and the banners disagree. Every product name, install directory and payload name the tests use should carry the same LS suffix as its edition. The shipped removal list, the list generator and the tests that look products up by exact name all need to agree, or exact-name lookups will quietly miss.

Today the generator's edition table pairs each banner with a suffix that uses the old "CS" spelling: "LS5" maps to " CS5", "LS6" to " CS6", and so on. The product names it builds come out as "Korvo Quillmark CS5" and the like. The hand-written list in this test file follows the same pattern with a Product entry named "Korvo Quillmark CS5". The content-removal tests look that entry up through the payload name they seed in the fixture database, and also through the "Removing content of Product" log line they expect.

The naming is inconsistent at its source. The banner column and the suffix column of the edition table disagree, and every downstream string was copied from the suffix. I want to fix the suffix itself, so each entry's suffix equals its banner with a leading space. I do not want to add a translation step somewhere in lookup. Matching is by exact name: the list tests call `findExact` with the name and version. A mapping layer would hide the mismatch without removing it. The generator also skips four hand-written names, "Korvo Quillmark CS3", "Korvo Lumenpress CS3", "Korvo Quillmark CS4" and "Korvo Quillmark CS5". That skip check has to be renamed in step with the suffixes. Otherwise the generator would start emitting duplicates of the hand-written entries.

In this file the inline list's Quillmark entry and every fixture call that names that product must change together. That covers the `pdb.payload` calls, the expected log text, and the install directory string under "Program Files (x86)\Korvo". The oldest-generation test uses Lumenpress names for its payload and the bare extras payload, and its install path. Those are not matched against the list by name, but they should still read consistently. Only the pseudo-product names and paths change. The GUIDs, versions such as "1.0" and "5.0", the `INSTALLDIR` property name and the error message about Brindlow.xml stay exactly as they are.

Other places need the same rename. The list test's `findExact` calls need it, as do the macOS sample-machine expectations, including application paths and the preference plist name "com.korvo.quillmark.LS4.plist". The demo product constants need new identifiers because their names embed the suffix, and the middle-generation cleanup fixtures need their suite, payload and channel names updated. The other generator-owned entries still need a look. The shipped XML the generator produces probably has to be regenerated so its product names match.

One edge case is the point release. Its banner is "LS5.5" and its suffix becomes " LS5.5". The generator's `pointRelease` check compares against the banner, not the suffix, so that logic is unaffected. Version-based newest lookups such as `findNewest` with a name prefix do not depend on the suffix at all.

The tests should pin down several things. A payload named "Korvo Quillmark LS5" must still find its list entry and lose its listed files and uninstall key. With the list missing, the same payload must log exactly three open errors and the removal line with the LS name. And `findExact` must succeed for the renamed LS3 and LS6 products.